When quorvane-split reads a name, it keeps taking in a line however long it is. A pipe that never sends a line break, such as /dev/zero, makes it use more and more memory until something breaks. A line longer than any name should instead end that one input with a clear overflow message, like "line 2 of \"…\" is longer than 65536 characters". The names before it and the inputs after it should still be split, and the run should exit with 1.

Word-list problems also print the window's full report, including the request to email a screenshot. That request means nothing on a terminal. Each problem should print as a single line instead.

The null device should read as an empty input.

Today `DomainFileReader::appendName` loops over buffered chunks. It finds the next break and decodes each piece into the caller's text with no limit, so one line can grow as large as the input. The existing reader test even relies on this: it reads a 100000-character name whole. From a file the growth at least ends when the file ends. From standard input fed by an endless stream it never ends, and the process just grows. That is the failure I want to turn into a message.

I'll put a limit in the reader itself, `maxNameLength`, which the message gives as 65536 characters. Before decoding each chunk, I check whether the characters already taken for this name plus the chunk's bytes would pass the limit. If they would, I truncate the text back to where the name started, mark the reader at its end, and throw a `Failure`. The message names the line and the input as messages name it ("standard input" for `-`), and says the rest is not read.

Two other places are possible, and neither works. Checking in the command-line code after a name comes back is too late, because the memory is already spent. Reading the whole line and then rejecting it is exactly what must not happen. The check has to run before each chunk is appended. To name the line, I count the names returned so far and report that count plus one.

Some edge cases matter. A name of exactly the limit must still be read whole, and one character more must fail, both from a file and from an open device. The caller's text must keep what it had before the refused line, and any later `appendName` must return false. In the program, the failure should stop only that input. The names already printed stay, the next argument is still split, and the exit code becomes 1.

For the one-line reports, the `ErrorTrap` should hand a failed step's parts (description, location, step) to any `Prompter` that wants to word them itself. No report box is shown in that case. The command-line prompter then prints "quorvane-split: " followed by the description and the location in parentheses. The screenshot request is left out, and there are no carriage returns. The old test checked for the window wording, so I'll rewrite it to compare the whole error text exactly. For the missing google.col case I'll also assert that "screenshot" is absent.

The program tests should pin down several things. An overlong second line, given both as a file and through standard input, must give output "sky\nt\n", exit code 1, and exactly the overflow message. An endless line piped in chunks of zeros must end the run well before 256 MB have been written, with the same message and "sky\n" on output. That run should have a 512 MB address-space limit set in the child so that memory growth shows up as a failure. Under AddressSanitizer that limit has to be skipped, since the sanitizer reserves far more address space than that. Finally, /dev/null must match an empty file: exit 0 and nothing on either stream. I probably need `<sys/resource.h>` and a small helper that builds the expected overflow line.